The brimlet display reads the register's POLE.DAT through a bounded reader that can only read. After it shows the totals, it needs to clear the show-totals byte in that file. That write has to run on the same worker as the reads, so a dead share cannot hang the program. The reader therefore has to support writes, but only when it was opened for writing.

Today a BoundedReader job gets a RangeReader that it reads through. The file is opened by the worker, and the reader is created with a Create option such as Create::Yes. There is no way for a job to write bytes back. The pole follower wants to clear byte 74 (the show-totals flag) after display. Doing that on the program thread would defeat the point of the bounded reader, because a dead share would block it. So the write belongs on the worker, through the same RangeReader. I'll give RangeReader a write(offset, bytes) returning 0 or an error. I'll also give BoundedReader an extra Access argument after the existing ones, defaulting to read-only. Existing readers keep opening files read-only, and only the follower passes Access::ReadWrite.

The edge cases to pin down start with writing past the end of a file that Create::Yes just made. The gap before the write should come back as zero bytes, so a write of "ab" at 4 yields four NULs then "ab". Writing into an existing file must replace only the bytes written. Through a reader opened to read, write must fail with err::PathAccess and leave the file untouched. The test should also check that no errors are logged in any of these cases.